On the workplace form's "Relatórios" page, the report combo box opens its list laid over the box itself. When the list is taller than the room above, it gets pushed toward the screen edge, and the entry under the resting pointer takes the highlight instead of the current one. The company form's report list already drops below the box and keeps the current entry highlighted. The workplace form's list should behave the same way.

The company form's report combo in TFrmClientes::montaRelatorios already avoids the overlay popup by setting the stylesheet combobox-popup: 0 directly on the box. Its comment explains the problem: a list laid over the box and taller than the room above is pushed down to the screen's edge, and the entry under the pointer steals the highlight. RelatoriosDoPosto::Monta builds its ComboBRelatorio without any of that, so the workplace form's list still shows the old behaviour. I could copy the stylesheet line, but then the same trick and its explanation would live in two places. I would rather put it in one helper, ui::dropListBelow in platform/ui/DropDownList, call it from both forms, and keep the explanation with the helper.

The test opens the workplace form with edita, switches PageCPostoTra to page 3, selects index 4 and calls showPopup. It then checks three things: the popup window is visible, its geometry does not contain the combo's centre in global coordinates (so the list sits below the box rather than over it), and the view's current row is still 4. It hides the popup afterwards. That test file also needs the QAbstractItemView include.